Adding a word to a two-way dictionary means entering every pair twice. After storing "cat" described as "felis catus", the user must also store "felis catus" described as "cat", often in another letter file. The editor should be able to store that reverse entry along with the forward one when asked. Both entries must be saved together or not at all. The reverse word should be the description exactly as the look-up will show it. A single line too long to be a word gives no reverse entry.

Today an edit goes through ChangeEntry(letter, edit). That funnels into ChangeLetter: one letter file, one rewrite callback given the present view, with EditLetterBytes producing the changed bytes and an offset. That is fine for one entry. A reverse entry usually belongs to a different letter, though, and it must be written in the same step. A failure on the second file must not leave the first one changed. So I build on the multi-file ChangeLetters path, with its PresentLetters and ChangedLetters, and do not chain two ChangeLetter calls. Two calls would take the lock twice and could commit one file without the other.

The reverse word has to be the description as the user will see it. I do not want to take it from the raw text typed into the edit. So after EditLetterBytes has built the forward file in memory, I push a NUL onto those bytes and view them as a LetterView. Then I run FindFoldedWord for the edited word and take FormatDescription of what it finds. This also covers the case where the look-up cannot reach the new entry, for example past an entry without a description. Then nothing is shown, so no reverse entry is made, and I report back through ReverseEntry.entryShown and word what was decided.

The word itself goes through a small helper. A shown text containing CR or LF gives no word. Otherwise leading and trailing spaces are trimmed, and anything longer than kLongestWord is dropped. An all-space description trims to empty, and empty means "no reverse" rather than an error. The reverse entry is an add when the look-up already finds the word and a replace otherwise — no, the other way round: it is a replace when found, an add when not. The same add-or-replace logic is useful as a plain PutEntry on a single letter, so I factor it out as PutEntryBytes.

The awkward edge is the reverse word folding to the same letter as the forward word. Its base must then be the already changed bytes, not the file on disk, or the forward edit would be lost. I look that letter up with ChangedLetters::Of, swap its bytes out, add the NUL and edit from that view into a fresh buffer. Only on success do I swap the result back in. When the letter differs, I read it through present.Present and return CannotRead if it cannot be read. Any non-Done outcome from the reverse edit is returned as is, so the whole change is dropped.

Elsewhere, the editing commands probably need a path that calls this and reports failures by the letter in LetterChangeResult rather than a letter passed in. The storage side needs PresentLetters to read files under the lock. It must also keep the changes built from those bytes and not from the held buffer, which may be a mapping another program truncates.

Tests should pin several cases: a reverse entry landing in another letter file; one landing in the same file as the forward entry, with both present afterwards; an existing reverse word being replaced rather than duplicated; multi-line or over-long descriptions producing no reverse; and an entry the look-up cannot reach producing none either. A failure reading the reverse letter should leave both files untouched.